The interface's drawing helpers take loose coordinates: four floats for a rectangle, or x and y as separate arguments. Every screen passes magic numbers such as 36, 764, 82, 408 and 700 straight into these calls. That makes the layout hard to read and easy to get wrong, for example by swapping x1 with a width or mixing up the argument order. Moving a card or the footer means hunting down every literal. I want the shared layout measures to have names, and the helpers to take a point or a rectangle instead of loose floats, without changing how anything looks.

Today the widgets header declares a `Rect` with x, y, w and h, plus `right()` and `bottom()`. Yet the helpers that draw in the logical 800-wide layout mostly don't use it. `fill_rect`, `fill_card`, `draw_texture_stretched` and `mouse_over_logical` take x0, y0, x1, y1 as corners. `draw_text`, `draw_texture`, `place_end_marker`, `draw_rich_text` and `draw_text_fit_end` take a bare x and y. `draw_text_centred` and `draw_text_right` take a reference x plus a top y. The same `Rect` is already used by `draw_button`, so there are two conventions side by side. Corners versus width is exactly the mistake a reader can't catch at a call site full of numbers.

I'll add a small `Point` struct, give `Rect` a `top_left()` accessor, and add a `logical_to_pixel(Point)` overload that forwards to the float version. Each helper then takes one `Point` or one `Rect`. I'm not adding overloads that keep the old float signatures. That would let the old call sites linger and keep both conventions alive, when the aim is one shape for the whole interface. The comments on centred and right-aligned text now say which coordinate of the point is the anchor, so the names top_centre and top_right carry the meaning. Inside, `mouse_over_logical` has to turn the rect back into two corners through `right()` and `bottom()`. That is one of the places where the corner-versus-size conversion now lives.

Next are the named measures. The ones that more than one screen shares go in the header. These are the content edges 36 and 764 and their width, the window centre at 400, and the card inset of 16 with the inner edges it gives. They also cover the body title's top, line and glyph height, the body text wrap of 700, where text beside a 16-unit icon starts, and the footer's button row with its gap and the smaller cancel button. The drop-down's automatic-width floor and text room and the segmented switch's track and item halves go here too, along with `content_band` for a card spanning the content width. A few colours the screens share (keycap, accent, accent hover) join the palette. Measures only one file uses stay in that file's anonymous namespace. Putting them all in the header would bloat it and make every tweak recompile everything.

`keycap_width` becomes public. The ready screen's tab bar has to place things after a key cap, and it shouldn't re-derive the cap's padding and minimum width by itself.

Every caller in the other screens has to be converted: the step markers, the folder cards, the footers and so on. That includes turning each corner pair into a width and height, which is the error-prone part. A call like `fill_rect(36, y, 764, y + h, …)` must become a rect with width 728, not 764. Draw-order-sensitive helpers like `fill_card` keep their channel behaviour, and only the argument shape changes. The implementation file also loses an include of imgui_internal.h, which probably isn't needed once nothing reaches into internals. A build will confirm that.

Since nothing should look different, the test is visual parity. Each screen is rendered at a couple of UI scales before and after, and the captures should match pixel for pixel. Hover tooltips on cut text should still fire over the same region, because that exercises the rect-to-corners path in `mouse_over_logical`. The drop-down's width and the segmented switch's item sizes should come out unchanged too.